Opening a TIFILES file in the editor and saving it without touching anything should give back exactly the same bytes, and today it does not. A name padded with blanks, as the TI pads its names, is rewritten with the editor's own padding. Bytes after the last record or in header fields the window does not show are lost. Records that are not text, such as MERGE lines, get mangled. Users need unedited round trips to leave files intact, and binary records should be visible without being damaged.

Right now `prepareHeader` starts from `previous` but always copies the freshly built name into `FileName`. That name is trimmed and cut to 10, and it is probably padded with zeros, so a blank-padded name comes back different even when nobody edited it. The save path also rebuilds the data from the records, which drops whatever sits after the end mark in the last sector. The memo shows every record as text, so non-printable bytes cannot survive the trip.

I want two guarantees. First, a save that changes neither the records nor any header field the window shows writes the last-read bytes back as they were. For that I keep a snapshot of the fields, records, data and both header forms at load time, and compare against it on save. The fields compared are name, record length, variable, internal, protected and layout. Second, when only some fields change, an unchanged name keeps its exact bytes. A new name is padded the way the old one was: blanks if the previous name ended in a blank, otherwise what the fresh header gives. Records that are not all printable ASCII go to the memo in hex and are read-only. All-zero records count as text, because they are the empty slots of a FIXED file.

In this header the `prepareHeader` declaration and its comment stay as they are in meaning, and I reflow the field comments and the declaration to the wider line width. Tests should pin down an unedited blank-padded file with junk after the end mark, and a MERGE-like file shown as binary, both saved byte for byte.